The pod simulator only models a pod that sits on its port for good. Once it is programmed, it stays there, so nothing can stand in for a production bench where each programmed pod is lifted off and a fresh one of the same model is put on a little later. It also accepts port numbers only up to 4, which is too few for a bench with many positions. I'd like a port description to be able to say how long the swap takes, in milliseconds. I'd also like many more ports to be accepted, so the programming tool can be tried against a realistic stream of pods.

ParsePort now takes N:DESCRIPTION and holds N to the range 1 to 4. It then hands each comma-separated item to ParsePodItem. That function only gets the sim::PodModel, so an item can only set something on the pod itself: baud, turnaround, refusal, unplug and so on. Turnaround goes through ParseMilliseconds. That helper checks for a number from 0 to 60000 and hard-codes "turnaround" in its error text.

A swap time does not belong to the pod model. It describes the bench around the port. So I'm putting it on PortDescription as an optional swap, where having no value means the pod stays. To let a pod item set it, ParsePodItem has to take the whole PortDescription and bind a local reference to port.pod, which keeps the existing branches unchanged. Parsing swap needs the same millisecond rules as turnaround, so I'm giving ParseMilliseconds a "what" argument. Its message then names whichever key was wrong, and the turnaround message reads as it does today. The cap on port numbers goes from 4 to 64 so a wider bench can be described. Someone still needs to check whether anything else assumes at most four ports, such as the places that build pty or device names.

Elsewhere, WirePort takes the optional swap. When the pod's programmed count goes up during Receive, it notes "pod taken away" once the answer has gone out. It ignores received bytes while the pod is away. At the swap deadline it clears the pod and saves an empty image. WriteDue and NextWrite become RunDue and NextDue so the main loop wakes up for the fresh pod even when no bytes are queued. The caller that builds each WirePort has to pass described.swap along, which I still need to wire up.

Tests should check several things. "swap=250" sets swap to 250 ms and leaves the pod fields alone. "swap=-1" and "swap=abc" fail with a message that starts with "swap". A bad turnaround still says "turnaround". Port 64 is accepted and 65 is rejected. A port without swap has an empty optional.